Equipment generation is one opaque stage. Tests and benchmarks can only run it as a whole through full character creation, so nothing checks what a character buys. We want three things. The armour, shield, material, ammunition and wondrous-item rules should be reachable on their own. The shared rules and figures should be named once for every part of the generator. The character sheet should take its attack-style names from the generator. A test should then be able to confirm, across many shipped characters, that every payment is accounted for, money left never goes negative, and bought items stay within the lists' limits.

Today the internal header declares ChooseAttackStyle, GenerateEquipment, the slot fill, BuyEnhancement and PayMoney for generator/weapons.cpp. Under generator/armour.cpp it declares only RunEquipmentScripts. Everything between choosing weapons and running scripts is hidden inside those files: armour, shields, AC bracers, special materials and wondrous items. The magic numbers they share are hidden with them: attack styles, weapon kinds, NoEq meanings, the bow group, the bracers EquipType. Separately, the sheet code keeps its own ATTACK_STYLE_NAMES table for styles 0 to 5 and its own AttackStyleName, so the generator and the sheet each have their own idea of the styles.

I want the equipment stage split along the lines the rules already follow. Weapons stay in weapons.cpp. armour.cpp takes armour, shields, ammunition and materials behind BuyArmourAndItems. GenerateEquipment hands it the enhancement divisor drawn for the last weapon, or 1 when no weapon was bought. A new wondrous.cpp takes the wondrous items and RunEquipmentScripts. I could keep one big file with static helpers, but then the pieces cannot be called from tests, and the files would keep duplicating the constants. So the header becomes the single place for ATTACK_STYLE_*, KIND_*, NOEQ_UNARMED/NOEQ_ARCANE, GROUP_BOW, the NATURAL_ modes and EQUIP_BRACERS, and for helpers that more than one file needs: MainClass, SaturatingProduct, CappedWeight, TakeNaturalEnhancement, ApplyTwoWeaponPenalties, SlowInArmour, BuyMithril, BuyAdamantine, GiveACBracers, LevelMark, AddWondrousItem.

Some edge cases need care. Weight and price products go through SaturatingProduct in 64 bits and clamp at the nearest end of the range. CappedWeight then holds a weight between 0 and MAX_WEIGHT, so a large quantity cannot wrap. MainClass must pick the first of equally levelled classes so that the result is deterministic. It returns a CharSource, which lives outside ZUV_RT, so the header needs a forward declaration before the namespace. LevelMark is trunc(sqrt(10 * level)) against draws up to LEVEL_MARK_TOP = 14. From level 20 on, every draw but the top one passes, and a roll of 14 always fails, which gives tests a reliable way to decline wondrous items. GiveACBracers caps the bonus at +8.

AttackStyleName moves into the generator and writes into a caller's buffer of ATTACK_STYLE_NAME_SIZE bytes instead of returning a pointer into a table. An unknown style yields an empty string. The sheet then declares a local buffer and reuses it for both the primary and the secondary style. That is fine because Place is called with each name before the buffer is overwritten. The old table also named style 5, "Monster: Natürlich", but the new constants stop at ATTACK_STYLE_RANGED. I still need to check that the generator-side names keep every name the sheet showed, including the monster style, so the export does not lose text.

Callers need updating. The creation tests replay every decision in order, and the equipment stage now asks questions during creation. For a class with NoEq set to fists, the replay needs the fists answer, the budget percent, the eight wondrous-item rolls at 14 and the vest refusal before the treasure percentage. The small test world needs equipment records for the items the rules name: the fallback dagger, clothes, shields and each wondrous kind.

The new invariant test should clear a made character's slots and run GenerateEquipment again. It should then assert several things. EquipCount stays at most MAX_EQUIP. Money minus MoneyLeft equals the sum of each slot's PricePaid plus Value, and MoneyLeft stays at 0 or more. Effect counts stay within MAX_EFFECTS, enhancement stays between 0 and 6, and MaxStr between 0 and 5. Every weapon has class and race weights. The primary and secondary flags must match AttackStyle and AttackStyle2. A benchmark of the equipment stage alone, scripts included, will show what the split costs.